When a clustering yields a similarity, share or membership that is NaN or infinite, the soft-hierarchy writer still produces a tree file, with "nan" or "inf" in it. It replaces any older tree of the same name and reports "Wrote soft hierarchy to file …". Such a tree is useless, and losing a good older one is worse. A tree that would contain a non-finite number should not be put in place or reported as written, and an older file of that name should stay untouched. Values that would never be printed should not count against the tree.

Today MinMaxWriter::findClusters writes the header, runs the agglomeration down to minClusters, finishes the output file and prints the result on standard output. Every number passes through appendNumber, which formats it as "%.3f" prints it. That format happily prints nan or inf, so a NaN in a basis vector, or in a similarity between two items, goes straight into the text. The file is then finished over whatever file had the same name. Nothing upstream stops this. The ensemble path can be handed a matrix with a NaN, even if the per-file run refuses such input before it gets there.

I could check the inputs up front, scanning the vectors and the similarity matrix for non-finite entries. That is both too strict and not strict enough. It is too strict because with a small maxLeaves the leaf block holding the basis vectors may never be written, so a NaN there harms nothing. It is not strict enough because what matters is the derived numbers that get printed, such as average similarities. So I want the check where the numbers come out: appendNumber notes any non-finite value in a new sawNonFinite flag. findClusters then discards the output file instead of finishing it, and skips the "Wrote soft hierarchy" line. A valuesFinite() accessor lets callers learn what happened.

The tricky edge is timing. Text goes to the stream in chunks as it is produced, and a bad value can appear very late. In the worked example, a NaN similarity between items 0 and 2 reaches only the root's average similarity, which is on the last line. So the decision to finish or discard must wait until the very end, and OutputFile must leave nothing beside the final name when the file is discarded. The "Time(sec): find=T merge=T" line is still printed either way; only the report of the written file goes away.

Callers have to follow. clusterEnsembleNMF returns bool, false when the tree held a non-finite value. processFile turns that into a refusal with the message "Clustering of net.mtx gave values that are not finite. Aborting." and a FILE_ABORT result, keeping the older tree. The existing ensemble progress test should now also expect true back.

For the writer tests I want a variant of the worked example that takes other basis vectors and another 0–2 similarity: workedExampleWith, with w02 defaulting to 0.1. The table of cases covers:
- a NaN in a basis vector;
- an infinity in a basis vector;
- a NaN similarity that only reaches the root;
- a NaN vector with maxLeaves of 1, where only the header line is written, so the tree counts as written;
- the plain finite example.

Each case starts from an older file "an older tree\n" and checks several things. valuesFinite() matches the expectation, as does output.finished(). The directory holds only out.tree. The file content is kept or replaced to match. The masked stdout includes or omits the "Wrote soft hierarchy to file" line.

I delete the writer before reading the directory listing and file. That way the check covers the state after the writer is done but before the OutputFile object goes away, which is where any leftover temporary would show up.